Dialog titles get cut off in the title bar when a dialog or message box is narrower than its title. This is worse with longer wording or the Latin interface. Every dialog should be wide enough to show its whole title next to the title bar's buttons. Interface texts also need an easy way to appear in the chosen language, Cyrillic or Latin.

Today SetUpFixedDialog fixes a dialog's size in twips, and CentreOnOwner only moves the frame over the owner window. Nothing checks that the title fits, so a long title, or its Latin transliteration, is truncated. I want CentreOnOwner to widen the dialog before centring it, and I also want a separate call for dialogs that are not centred this way. The width estimate uses the application font, since the title bar's lettering is a little larger than a dialog's compact font. It adds a margin of twelve 'W' advances for the icon and the close button. There are three cases. A message box sizes itself from its grid layout, so setting a width on it does not hold, and I add a spacer row to the grid instead. A fixed-size dialog gets a larger fixed width only when it is too narrow. A resizable one gets its minimum width raised.

Separately, many dialogs choose between Cyrillic text and its transliteration. InLanguage puts that choice in one place, using kLatin and TransliterateInterfaceText. Tests should cover three things: a narrow fixed dialog is widened and a wide one is left alone, a message box's size hint grows, and InLanguage passes Cyrillic text through unchanged unless the language is Latin.